On the reading sheet, a shared meter that already has a reading for this month can be given a new reading and saved without the clerk being asked. Re-reading it replaces the charge that the households sharing that meter already carry, so a slip can quietly change other people's bills. Household rows already charged this month are asked about before being overwritten. Shared meters should be treated the same way: the clerk chooses to replace the reading, keep the old one, or cancel. The outcome for each row should be reported as it is for households.

In ReadingSheet::save, household rows already charged this month go through options.question. When the clerk chooses to keep the old charge, those rows are marked RowResult::KeptCharged with the reason "本月已收费,保留原有的收费". Shared-meter rows are collected in sharedRows and then saved each on their own. The only safeguard is that a month already split keeps its reading. Nothing asks the clerk before a meter read this month gets a fresh reading, and that reading probably flows into the households' split charges. check(i) already sets charged for a shared row that has a reading this month, and its reason says "本月已抄表(%1),没有输入新的读数". So the sheet knows which rows are affected; save just ignores it.

I want to reuse the same question and the same answers, FeeEntry::Answer Replace, Keep and Cancel, rather than add a second kind of prompt. The clerk then sees the familiar choice. I gather the shared rows whose check(i).charged is true and ask once with their count, not once per row. Replace lets sharedRows go on as before. Keep marks each of those rows KeptCharged with the reason "本月已抄表,保留原有的读数" and drops it from sharedRows, so rows with no earlier reading are still saved. Cancel clears sharedRows entirely, so no shared reading is saved, not even the new ones. That matches what cancelling should mean for this part of the sheet.

Edge cases. If no shared row was read this month, nothing is asked. If options.question is unset, nothing is asked, and the shared rows are saved as they are now. The question comes after the households' own question, so the clerk may face two prompts in one save. I need to check that KeptCharged is shown sensibly for a shared-meter row wherever save results are displayed. A few long lines in this file are also rewrapped, with no change in behaviour.

The test should add the shared meters and record a reading for the current month (1600). It should confirm the sheet shows 1600 as monthQuantity, enter 1610, and save with a question that returns a fixed answer. With Replace, the row should come back Overwritten and a re-read sheet should show 1610. With Keep, the row should come back KeptCharged and the sheet should still show 1600.